When a listing has #autoline directives that end up numbering no line, renumbering still leaves the #autoline lines and blank lines out of the result. The result then loses content the listing held. Those lines should be dropped only when #autoline actually numbered something.

Right now Run decides whether to drop lines by checking directives_.AutoLineIndexes. If there is any #autoline line, dropped_ is filled in: every blank line and every #autoline line is marked for removal. That is only justified when the directives did their job, that is, when the numbered copy built through ApplyDirectives stands in for them. When #autoline numbered no line, nothing in the result replaces those directive and blank lines. Dropping them then just throws away what the listing said.

The fix is to key the drop on directives_.Numbered being non-empty, not on the presence of #autoline lines. I'm assuming Numbered records the lines #autoline gave numbers to; I should confirm that ReadDirectives fills it in that way and that it is empty when no line was numbered. The comment above the block should also say that the lines stay in that case. A test should cover both cases: a listing whose #autoline numbers no line keeps its #autoline and blank lines, and an ordinary #autoline source still has them removed.